When a scene file is applied, Trellon set-up operations and node-valued parameters find the nodes they refer to by searching the live scene by name. But a set-up operation can rename a node; a picked path, for example, takes the object's name for paths. Any later reference to that node by the name the file gave it then finds nothing, or finds some other node. References in a file should always mean the nodes that file created, under the file's names, whatever the set-up does. Separately, the row argument of "addNullRow" should be optional.

Today `Apply` creates every node of the plan with `CreateNamedNode` and keeps the results in `made`. In a second pass it calls `SetUpTrellon` for each Trellon node. Everything below that pass resolves node names by calling `scene.GetINodeByName` at the moment of use. `SetParamValue` does this for node-typed storage, and `RunSetupOp` does it for the `Node` and `Nodes` argument kinds. Because the lookup is against the live scene, it depends on what the scene looks like partway through the set-up, not on what the file declared.

That is the cause. An operation such as `pickPath` can rename the node it picks. Every later operation or parameter that names that node by its file name then gets null or the wrong node, and the order of operations in the file starts to matter in ways a file author cannot see. A scene-wide lookup can also match a node that was already in the scene before the file was applied and happens to share a name. References in a file should bind to that file's own nodes.

My fix is to record the file's names once, as each node is made, in a map from the plan name to the `Node*`. I call it `FileNodes`. I thread that map through `SetUpTrellon`, `RunSetupOp`, `SetParam` and `SetParamValue` in place of the `Scene&` used for lookups, and a small `Named` helper returns null for a missing name. I could instead look names up in `made`, which is already indexed parallel to `plan.nodes`, but that would mean a linear search through the plan for every reference. I could also rename nodes back after each operation, but that would fight the operation's intended effect. `RunSetupOp` still needs the `Scene` for `GetTime`, so it keeps it and also takes the map.

There are a few edge cases. The old code turned an empty name into null explicitly. With the map, an empty name yields null only if no file node was keyed by the empty string. Probably the plan checker rejects empty node names already, but that needs a look. Duplicate names in the file would let the later node overwrite the earlier one in the map, so I should confirm the checker refuses duplicates. If `CreateNamedNode` ever adjusts a clashing name, the map still keys by the file's name, which is the point. The map is filled for every node before the Trellon pass runs, so forward references to later nodes keep working, as the comment on `SetUpTrellon` requires.

Apart from the lookups, I am changing the spec for "addNullRow" in `kSetupOps` from `OpArgs::Row` to `OpArgs::OptionalRow`. That kind has to be known to the plan parser and handled in `RunSetupOp`'s argument switch. I still need to check how an absent row is passed to the published function. I am also adding `<map>` to the includes.

Tests should cover a file in which `pickPath` renames a path node and a later operation or node parameter names that path by its file name. That reference must resolve to the same node. A second test should apply a file into a scene that already holds a node with the same name as a file node, and check that references bind to the file's node and not the pre-existing one. Forward references from an earlier Trellon to a later node should still resolve. "addNullRow" should be accepted both with and without a row.